The held-memory check after each load counts bytes that belong to the test harness rather than the plugin instance. The harness keeps the bytes of the last load so it can compare saves against them, and the check misreads that buffer as plugin memory. Held and peak figures should cover only what the instance itself holds, so the limit check doesn't fail on harness bookkeeping.

Today `checkHoldings` finds the held heap by subtracting only `heapBase_` from `heapBytes()`, and finds the peak by subtracting `heapBase_` from `heapPeakSinceMark()`. The session also holds on to `lastLoad_`. Its `built.bytes` buffer is built before the load and kept afterwards for comparing saves. That capacity therefore shows up in both the current heap and the peak, and gets blamed on the plugin against `limit`. For large documents this can push a correct instance over the threshold.

I'll compute a single baseline, `ours`, as `heapBase_` plus `lastLoad_->built.bytes.capacity()` when `lastLoad_` is set, and zero otherwise. Both heap and peak will subtract it. I use capacity rather than size because capacity is what the allocator actually reserved. The existing `std::min` clamping stays in place, so if the figure overshoots the result still can't underflow. Disk accounting is unchanged. I should check that `lastLoad_` really is built before the mark and not reallocated during the checked span, because otherwise this subtraction would be wrong. A test should load a large document and confirm that the held figure no longer grows by the size of that document's bytes.